The report code hands out random bytes from a block fetched from the kernel, and a forked child is supposed to fetch its own block rather than reuse what its parent still holds. Today a child can still end up reusing its parent's bytes when process IDs are recycled or shared, which can produce duplicate values across processes. Fork detection needs to hold up in those cases.

`RandomBytes::Take` currently decides whether its block is stale by comparing the stored `pid_` with `::getpid()` on every call. That breaks whenever a new process's pid equals the one saved at refill time. Say a process fills the block and forks a child that never takes bytes, so the child keeps the old `pid_`. If the original process exits and that pid is reused by a grandchild forked from the child, the grandchild sees a matching pid and reuses its ancestor's block. Pid namespaces could give the same kind of collision. A pid identifies a process at one moment, not a fork lineage, and it also costs a `getpid` call on each `Take`.

So I would count forks instead: a `pthread_atfork` child handler bumps an atomic counter, and the block records the count seen at its last `Refill`. Each fork raises the count in the child only, so any process that inherits a block sees a mismatch and refills. Relaxed ordering is enough because the handler runs in the child before `fork` returns. If `pthread_atfork` registration fails, the code should treat every `Take` as stale and refill each time. That is slow but never repeats bytes. I probably need to check whether anything creates processes through raw `clone` or `vfork`, since those skip atfork handlers. A test should fork, draw bytes in both parent and child and check they differ, then repeat through a double fork where the middle process never draws.